A first backup of a large source plans every file before it copies the first byte, and the plan holds a full step for each one. That step carries two complete directory entries, totals and a shared pointer, all inside per-folder vectors. On a tree with millions of files, the plan alone uses a great deal of memory and copies itself whenever a vector grows. Memory should stay modest and the plan should not grow by wholesale copies. The detail list, the dry run and the run itself must show and do exactly what they do today.

Today each PlanFolder owns a std::vector<PlanStep>. A PlanStep holds a source and a destination FindData, each with its own std::string name and every field the find call returned. It also holds deletion totals and a shared_ptr to counted entries. Most steps in a first backup are plain new copies. They need only the source's file id, size, last write time, attributes, the special and mount-point bits, the name, the action and whether the destination exists. Everything else in the step sits empty but still takes room. On top of that, vector growth reallocates and moves the whole folder's steps.

I want to pack the steps into one store on the plan and have a folder be only a stretch of it: an index to its first step and a count. That works because the walk adds a folder's steps together, in walk order. The scanner's StepsOf already relies on this by opening a new folder only when the relative path changes. BackupPlan::Add can own that rule. Each packed record keeps a small Seen struct instead of a FindData, plus a 32-bit offset into a name arena and an optional index into a side table. The side table holds what only updates, copies over earlier entries and deletions need: the destination's facts, its own spelling, the deleted totals and the counted entries. Names go into blocks of NUL-terminated chars, and deques hold the records, so growth never copies the whole. I prefer this to merely reserving vectors, because the entry count isn't known while walking and the per-step size is the real cost. At() rebuilds a full PlanStep on demand. That keeps Carry and the listing code unchanged in what they read.

Edge cases need care. A CreateFolder or Delete step keeps its entry in the destination slot, not the source. A copy to a missing destination still needs the destination name the copy takes, which is usually the source's name. When the destination exists under another spelling, that spelling must survive, so the extra table has to store it. Names can't contain NUL, so a terminator in the arena is safe. The arena blocks must hold any name that doesn't fit the current block's remainder, even a long one.

Callers change too. The executor loops over first..first+count through At(). The scanner calls AddStep instead of pushing into a vector. The listing gets ForEachEntry with a callback, so the dry run prints line by line instead of building a vector of every path. Entries() and DeletedOrReplaced() become thin wrappers over it.

A test should add many thousands of steps with mixed actions and name lengths, enough to cross arena blocks. Some destinations should be spelled differently and some steps should carry deletion totals. Every step should then come back with the same action, existence flag, names, ids, sizes, times, attributes, special flag and deleted counts. The comparison should skip facts for a destination that doesn't exist.